On Wayland the idle monitor that talks to the session's idle service over D-Bus can report the current idle time and the user's return, but it cannot say when the user has been idle for a given length. The logic needs that to be told once at the moment the length is reached, not found by asking again and again.

DBusIdle reads the idle time only when asked. The one watch it holds is GNOME's user-active watch, m_return, which fires once and is gone on the monitor's side. It listens only to the monitor's owner and sets the watch again when a new shell takes the name. I want the same kind of watch for reaching an idle length, through the IdleMonitor's watchIdle, using the monitor's AddIdleWatch in milliseconds. The one difference is that GNOME's idle watch would fire at every idle time of that length. So on the first firing I remove it myself and tell once, rather than leaving it in place. A second Watch, m_idle, holds it, and m_idleSeconds keeps the length so the watch can be set again on an owner change.

A new call removes any earlier watch first. A length of zero or less, or an empty callback, only clears the watch and returns true. Having no owner, or being refused, returns false. When the owner leaves, the caller is told at once. The destructor removes the watch. Tests should check that the watch is told once and then removed, that a new length replaces the old one, and that an empty call clears it. They should also check that when the shell is replaced, both watches are set again on the new one and the old one's firings are ignored.